The SNTP client currently sets the PC clock from any reply of the right size. That includes kiss-o'-death refusals, replies from unsynchronised servers, and datagrams that are not server replies at all, and these can move the clock as far back as 1900. Such replies should be ignored while the retries continue.

Right now TimeSock_DataArrival only checks that the datagram has at least sntp::PacketSize bytes. After that, ReadReply pulls T2 and T3 from offsets 32 and 40, and ClockOffsetOf turns them into an offset. When a server refuses with stratum 0, or answers with leap indicator 3, or leaves the transmit stamp zero, those stamps mean nothing. A zero stamp decodes to the NTP epoch, so the computed offset is absurd.

I'll put the validation in the sntp module next to ReadReply so it can be tested on its own. It checks four things: the leap field (top two bits of byte 0) is not 3, the mode (low three bits of byte 0) is 4, the stratum in byte 1 is between 1 and 15, and some byte from offset 40 onward is nonzero. The caller copies the buffer into a Packet, drops unusable replies before the first-reply branch so they don't consume ReplyState_, and assigns that copy to ReplyPacket_. Tests should cover each rejection, stratum bounds 0, 1, 15 and 16, mode 3, and a transmit stamp with only its last byte set.